The chip simulator's settings type now lives in the `qkl::sim` namespace, and its members are now spelled in lower camel case (`eepromPath`, `clockHz`, `romDirectory`). The test helpers that build a chip with an EEPROM still use the old `sim::` name and capitalized members, so the tests no longer build. They need to follow the renamed API.

Today `ChipWithEeprom` names its result `sim::ChipSettings`. It starts from `simtest::InstantChip()` and sets `EepromPath`, then sets `ClockHz` to `ClockMhz * 1e6`. Once the simulator is under `qkl::sim` with lower-camel members, that fails to compile. The helpers that rest on it fail too, such as `LoaderChip`, which calls it and then sets the ROM directory. The fix is a rename only: the return type becomes `qkl::sim::ChipSettings` and the members become `eepromPath` and `clockHz`. The helper's behaviour stays the same.

I could add a using-declaration or a `sim` alias instead. But the other test sources spell out `qkl::sim::` in full, so I do the same. The declaration in the header has to change to match, with its default of 12 MHz kept. So does `LoaderChip`'s use of `romDirectory`. No new test is needed. The existing EEPROM and loader tests should build and pass again, and that is enough to show nothing changed.